The settings fuzz harness writes its settings file three times for every input into a temporary folder on disk under /tmp. This is slow, and the folder and file are never cleaned up afterwards. The harness should run faster, using memory-backed storage where the system has it, and it should leave nothing behind when it exits.

Right now the harness's folder struct makes a directory with mkdtemp from a /tmp/settings_fuzz_XXXXXX pattern. It changes into that directory, builds the Tsettings objects, and changes back to the previous working directory. There is no destructor, so the directory, the settings file and both Tsettings objects all outlive the run. Since every fuzz input writes the file three times, putting it on disk costs real time. The fix is to try /dev/shm first, because it is memory-backed where it exists. If mkdtemp fails there, I fall back to the /tmp pattern, which keeps the harness working on systems without /dev/shm. The existing abort check still covers the case where both attempts fail.

For cleanup I need the folder's absolute path after chdir back, so I keep it as a std::string. The destructor removes the file through first->fileName(). I call that before deleting first, since the name comes from that object. It then deletes both objects and calls rmdir on the folder. I'm assuming fileName() returns a path that still resolves after the harness has moved back to the old directory; I should check that it is absolute. If it isn't, the file stays and rmdir fails. Also, if second writes to a different file, that file may need removing too. A good test is that no settings_fuzz_* directory remains after a run exits.